The automation runtime's basic HRESULT header always defines its own HRESULT, LONG, ULONG, BOOL, status codes and SUCCEEDED/FAILED. On a Windows build these collide with the platform's definitions. There, the header should use the platform's types and codes and define only what the platform lacks. Linux builds should keep their portable definitions unchanged.

Today the header unconditionally aliases HRESULT to a 32-bit signed integer and defines LONG, ULONG, BOOL, S_OK, S_FALSE, the error codes and the SUCCEEDED and FAILED functions. It also has makeHresult, which turns hexadecimal bits into an HRESULT. On Windows those names already exist as types and macros in the platform headers. A constexpr function named SUCCEEDED or FAILED clashes with the macros of the same name, so the header cannot coexist with them. The other runtime headers are moving to pull in the shared Windows COM header under _WIN32, and this one has to do the same.

I'll include that COM header on Windows and keep makeHresult outside the guard, since both builds use it. Under _WIN32 the only code I define is HRESULT_ERROR_BADDB, which I expect the platform not to provide under that name. Everything else, from LONG to FAILED, goes into the non-Windows branch. Renaming our definitions to avoid the clash would touch every caller, so guarding is simpler. The errno-to-HRESULT mapping after the guard still needs a check that every code it returns exists on Windows. A test should compile the header together with the platform headers and confirm that makeHresult(0x800703F1) equals HRESULT_ERROR_BADDB and is negative.